When the search page cannot be written, for example because standard output is a full disk or a closed pipe, Corvex still exits successfully. Scripts then treat a missing or truncated page as a result. A failed write should be reported as an error and give a failing exit status.

Right now main builds the page with makePage, prints it to std::cout, flushes, and returns EXIT_SUCCESS without checking the stream state. A write to /dev/full sets the stream's failbit or badbit, and nobody reads it, so the failure disappears. The cleanest fix is to check std::cout after the flush and throw kel::err::IOError("standard output"). Because the throw is inside the existing try, the error goes through the same catch for kel::err::Error that other failures use. That gives the usual "Error in Corvex: …" report and the usual exit status, instead of a separate path in main. The check has to come after the flush, or buffered output would hide the failure.

In the Failures test I run the binary under /bin/sh with stdout redirected to /dev/full, using the "Haus" search with the index and roots. I expect status 1 and an error line that names "No space left on device ('standard output')". The later case then reuses r rather than declaring it again.